When the disk fills while the trace file is being written, a failed write can leave part of a line in the file, and output the stream still holds in its buffer may be written later after the disk has room again. The trace file should then contain only whole lines, and a line that failed should not show up afterwards.

Today writeTraceLine puts the line and then its "\n" into the stream with fputs and checks ferror. On failure it saves errno and clears the error flag so that later lines get another try. The stream stays buffered, though. A write that fails only partway can leave a fragment in the file, and the unwritten rest stays in the FILE buffer, where the next successful flush may write it out of order. My plan is to flush after every line so that the file's size at entry marks where the line starts. I take that size with fstat before writing. On failure I drop the buffered remainder with __fpurge and truncate back to the saved size. I considered keeping the buffer and retrying its contents, but that is the very behaviour that interleaves stale bytes.

I only truncate when fstat succeeded and st_mode shows a regular file. A pipe or terminal cannot be truncated, so a fragment written to one stays, and the purge still drops the remainder. The ftruncate result is ignored on purpose: if it fails, the write is still reported as failed. The function needs the stdio_ext, sys/stat and unistd headers. A test should fill a size-limited file, write lines that fail, and then check that after room frees up the file holds only complete lines and no leftovers from the failed ones.